The game says nothing through screen readers when a turn changes hands, and the flip-a-card notice is hard-coded English. Blind and low-vision players should hear whose turn it is as each turn begins and ends. Every user-facing notice here should be translatable like the rest of the interface.

ComputerTurn returns early when MayStartTurn refuses, and for side 2 it shows a fixed English notice. Otherwise it runs BeginTurn, lets ComputerPlan play, then FinishTurn, and refreshes the status panel. The only cues for a turn change are visual. Neighbouring code is moving to spoken cues on the view (Say) and to Translate with a "Turns" context, so I am doing the same here. I route the notice through Translate("Turns", ...) so it shares a context with EndPlayerTurn's "You must flip a card." I also say TurnWords(side) straight after BeginTurn.

When the turn finishes, I announce the other side with TurnWords(3 - side), because sides are 1 and 2. I skip this when g.GameOver, since there is no next turn to name. The early-return path stays silent apart from the notice, so there is no false turn announcement. A test should check that a normal turn produces two announcements, that a turn ending the game produces only the first, and that a refused start produces none.